The command table's tests re-pin rules that other suites already check. Whether a command needs an open document, and which commands go to the active resource editor, are each asserted through hand-kept lists here and again in the key table and dispatcher tests. Changing one rule means editing several lists that can drift apart. I want each rule tested once, where its effect can be observed, and this file kept to what only the table can answer: one record per id and who owns an id. It should also carry no unused includes.

Right now this file has two list-driven tests besides the record and ownership checks. DocumentRule asserts NeedsDocument for a handful of ids such as CMD_SAVE, CMD_CUT and CMD_CONTEXT_HELP, and denies it for CMD_NEW, CMD_OPEN, CMD_MAKE, the open-named-file commands and the unassigned 4242. ResourceEditorList does the same for SentToResourceEditor, including offsets into the CMD_FIRST_RESOURCE_EDITOR_2 and _3 blocks. These are the same rules the dispatcher and key table suites depend on.

I'm removing both tests instead of extending them, because each rule belongs where its effect shows. The dispatcher's table of rows will cover the active resource editor taking CMD_SAVE and CMD_FIRST_RESOURCE_EDITOR_3 + 5 but not CMD_OPEN. It will also cover Save being ignored without a document while Open runs. The key table's per-row test will compare each row's worksWithoutDocument byte with NeedsDocument. Together these pin the behaviour, not a second copy of the list.

Some cases here may have no counterpart elsewhere: the negative CMD_FIRST_RESOURCE_EDITOR_3 + 4, the unassigned 4242, and CMD_CONTEXT_HELP. I still need to check whether the dispatcher rows or the key table's bound rows reach them, and add a row if a real gap matters.

With the tests gone, <map> and <sstream> look unused. I'll confirm that the resource-script test further down needs only <fstream>, <regex> and <set> before dropping them. I'll also add a short comment on the overlap test saying that a named record wins over the range it lies in.